The operator can't see what the GPRS modem is doing. If it is missing at startup, or its poll fails, SMS reception stays off until the program is restarted, and the only sign is a message box. The main window should show the modem's state at all times and point out changes. SMS reception should also recover on its own.

Today the dialog header forward-declares the status line and alert types. It holds QPointer message boxes for listen and modem errors, and nothing for a continuous modem state. In the core, a failed probe never starts modemTimer_. A poll result of -1 stops the timer and emits kModemFailed, asking for a restart. Since the core will now keep ticking and look for a missing or lost modem, the UI needs a persistent view of that state instead of a one-off box.

I'll add a CModemStatusLabel section at the right end of the status line and a CModemNotice for transient notices. Both are held as raw pointers owned by Qt parents. CreateModemStatus(clock) builds them after the status timer is started. It adds the label to the status line's layout only if that layout is a QBoxLayout, and it wires CModemLink::statusChanged to the label. The label's changed signal is connected to FitStatusLine, so the line re-fits when the text changes length. Tests should pin down that a status change updates the label, and that a notice reaches CModemNotice::Show.